Saving a breed file back to the name it was loaded from should write only while that name still leads to the same file as it was when loaded. Today nothing remembers which file a load opened. Another program can replace or change the file in between, and the save then overwrites work it never saw.

The POSIX helpers can already turn errno into codes and test group membership, but they cannot describe a file's identity from a struct stat. The Win32 side is getting an IdentityOf built from the handle and BY_HANDLE_FILE_INFORMATION, and the POSIX save target's TImpl gets an identity field for its original stat. So I need the POSIX equivalent: IdentityOf(const struct stat&). The save target and probably the breed file loader can then record what a load saw and compare it at save time.

I fill TFileIdentity from st_dev as Volume. The inode number is widened to uint64_t and copied with memcpy into the start of the Number byte array, and a static_assert checks that it fits, since the Win32 side fills that array with the 128-bit file ID. I also take st_size, and st_ctim flattened to nanoseconds as ChangeTime. I use the change time rather than the modification time because it also moves on metadata changes and cannot be set back by utimes. Known marks the identity as filled so a default one compares as unknown. The call needs <cstring>. A test should check that two stats of one file match, and that a rename-over or a write changes the identity.